The communicator hands its whole table of streaming players, device id to widget pointer, to the device window and to tests. Each caller then casts the widget itself and works out on its own whether a stream exists or a player is still alive. Callers should instead be able to ask the communicator three direct questions about one device: whether it is streaming, which player view it has if any, and what size its video is. That keeps the table private to the stream side.

Right now realTimeDevicePlayerMap() returns a const reference to the QHash<QString, QPointer<QWidget>> held by m_streams. isNotPlaying checks whether the device id is in that map. Callers such as the test bench take the map, look up the id, call data() and qobject_cast to CloudPhonePlayerView. The window code probably does the same. So every caller repeats the cast and relies on the map's layout.

I'll replace the accessor with three queries. isStreaming reports whether the id is in the map. playerView looks up the id, casts, and returns nullptr when the entry is missing or the QPointer has gone null. videoSize returns the player's size as a QSizeF, or nullopt when there is no player. The important edge case is a player deleted together with its container. The QPointer clears, but the id stays in the map until stopRealTimePlay runs. So isStreaming must stay true while playerView and videoSize report nothing. I'll write that into the header comments.

isNotPlaying becomes the negation of isStreaming. The header needs a forward declaration of CloudPhonePlayerView and needs QSizeF. Callers that read the map directly must move to these queries; the device window still needs a look.

A test should cover three states:
- Before start: all three queries are empty.
- After start: isStreaming is true, playerView is the player parented to the container, and videoSize is the container's size.
- After the container is destroyed: isStreaming stays true while playerView and videoSize are empty. After stopRealTimePlay, isStreaming is false.